The comment above the key-order script's source is vague and partly misleading. It says the script is "registered first", not when it is injected, and it gives only part of the reason for listening to pointer events instead of mouse events. Maintainers need the real reasons so nobody "simplifies" the listener into something that misses clicks.

The script runs in the shell's own world, kWorld, and posts to the kHandler message handler when a pointer is seen. The current comment says it is "registered first". That reads like an ordering among registered scripts, but what matters is that the script is injected at the document's start, so its listeners are attached before any of the page's. The comment also explains the choice of pointer events only by their reaching disabled controls and scroll bars. It leaves out a second reason: when a page cancels pointerdown, the compatibility mousedown is probably suppressed, so a mouse listener would miss that press.

This is a comment-only change, so behaviour stays the same. I will still check that the injection time set up elsewhere really is the document's start, so the new wording is true. I will also keep the comment short, tying each claim to the choice it justifies: the world, the timing, and the event type. No test is needed for the wording, though an existing test for cancelled pointerdown, if there is one, would back up the second reason.